The position-size calculation can only run inside the main form. It writes straight into result widgets, shows message boxes itself, reads commission rates from a live table row, and reaches back into the form through callbacks for the forex instrument lookup and lot sizing. That makes it impossible to run or check a calculation without the whole UI. It also means a failure partway leaves widgets half-filled. I want a calculation that takes a ticket and commission rates and hands back everything it decided: fields, verdicts, messages, any fault. The form then applies that result.

Today `calculate` takes the ticket, a `ResultView` of widgets, the current commission row, `Dialogs` and a `ForexBranch` of two lambdas. It reads the rates from the row with the ticket's decimal separator and clears `quotationLine` on the widget. It then parses the side from the side control's text and the market from the tab index, returning early if either is unknown. On forex it fires `findInstrument` before the ticket checks, and then hands sizing to `sizeLots`, which locates the instrument again, sizes and reports missing or unusable terms itself. Every sizing helper writes widgets and raises dialogs as it goes. The calculation and the form are knotted together, and the forex path is split across both.

I mean to have `calculate(ticket, rates)` return a `Calculation` that collects field writes, verdicts and messages. The ticket should already carry the parsed side and market as optionals, and the caller should read the rates beforehand. The stock, futures and forex helpers take the `Calculation` in place of widgets and dialogs. Forex sizing moves into the calculation and returns its stop into `forexStop`. The form only supplies the instrument's terms, as read from the reference row, through `forexTerms`. I could keep the callback struct and merely swap widgets for the result object, but then the forex branch would still depend on the form.

The body runs inside a try block. Any exception is stored in `fault` and the partial `sized` result is dropped, so the caller never applies half a proposal. The quotation line is still cleared first, before the side and market guards. A test should pin these down. A missing side or market yields only that cleared line. A failing ticket check stops before sizing. A stocks ticket that fails `capitalCoversEntryPrice` never sizes. A throw leaves a fault with no sized result. The form code that applies a `Calculation` and reports faults still needs a look.